The split script's exit statuses and the format-check results are plain unscoped enums that convert silently to int. That lets unrelated numbers mix and compare with them unnoticed. They should become strongly typed, with every use still building and tests still passing.

SplitResult and FormatCheckResult are unscoped `enum ... : int`, so kSplitDone and friends turn into int anywhere, and FormatDestination, CheckFormattedVolume and FormatCheckText trade in bare ints. I'm making both `enum class` and adding `using enum` so that callers keep writing kSplitDone and kFormatVerified without a qualifier. The one thing that has to change at call sites is the int boundary. SplitOutcome keeps exitCode as int because it holds a real process exit status, and the script can return values outside the enum. So Done() compares against ToInt(kSplitDone) from support/Enums.h, and any test that builds a SplitOutcome literal or sets exitCode wraps the enumerator in ToInt.

In this copy-page test the split stubs now set ToInt(tasks::kSplitNoRoom) and ToInt(tasks::kSplitDone). The behaviour should be the same: the no-room path still gets refused, and a done split still reruns the start. The restore-page test needs the same edit. In the script tests, the expected status becomes SplitResult and is compared through ToInt. Callers of the format check probably also need a look, since anything that stores the result in an int will fail to build.